The file does not match the project's current formatter output. There is a stray double blank line between two anonymous-namespace blocks. The `struct stat` if-with-initializer in `write_file_atomically` is laid out oddly. The file should be reformatted so the format check passes, with no change in behaviour.

This is purely a formatting cleanup. Near the top, one anonymous namespace closes and the next opens, and two blank lines separate them where one is enough. In `write_file_atomically`, the check that refuses to rename over a non-regular, non-directory target is written as `struct stat info {}` with a space before the braces. Its condition is wrapped mid-expression and aligned under the initializer. The newer formatter style drops that space, giving `info{}`. It then puts the whole condition on its own continuation line after the init-statement. The `::stat` call, the `S_ISREG`/`S_ISDIR` tests and the `os_error(EINVAL)` return stay identical.

I am only bringing the file in line with the formatter's output, not hand-tuning the layout. Otherwise the next automated format run would undo it. No logic moves, so no new test is needed. The existing tests for writing to a device or pipe path should still pass unchanged. Other files are probably getting the same treatment, and that is worth a look.